The history, show and undo commands of corvane-cli are handled apart from the main command-line parser, so they behave unlike run. Options can't sit anywhere on the line, for example "--dry-run undo last" fails. "undo --help" doesn't give the command's own help. Stray options such as "history --json" get no clear message. These commands should be parsed the same way as run, with per-command help and clear bad-usage errors.

Today main calls runHistoryCommand before parseCommandLine ever runs. That function checks the first word for history, show or undo by hand and strips "--dry-run" only when it comes after undo. It then checks the remaining count and prints one fixed usage line. Because it works apart from QCommandLineParser, options in other places, --help and options that belong to run are not treated the way run treats them. The real fix is to let the parser recognise these commands too. The ParsedCommandLine request enum gains History, Show and Undo, and the struct carries the run name, a dryRun flag and the command whose help is asked for. The journal code then drops its argument handling. It takes the parsed result, opens the journal and switches on the request. Its return becomes a plain exit code, since "not mine" no longer happens.

main routes the three requests to runJournalCommand after hidePasswordsFromProcessList, and passes parsed.command to helpText. Tests should cover several cases: bare "undo" with its "needs a run" message, extra positionals, "history --json" and run options given to undo, each exiting with 2. They should also check "undo --help" and "--help show" for per-command usage, and that "--dry-run" works before "undo".